When a client stops sending a raster job partway through a page, the job still counts as finished. A partial page goes to the filter and the printer, and nobody is told that the document was cut short. A job whose last page arrives incomplete should end as failed. It should also carry a clear message saying the document ended in the middle of a page, so users and logs show what happened.

Today `StartPage` checks the header and opens the page, and `WriteLine` passes each line to the filter while `pageOpen_` is set. `Finish` closes the stream, joins the filter, flushes the device, and reports success whenever the filter returned 0 and output did not fail. Nothing compares the lines received with the `cupsHeight` the page header states. A stalled or dropped client therefore looks the same as a complete document. The timeout handler elsewhere now shuts the socket down on the first timed-out read, so later reads for the rest of the page fail at once. That is why the page itself has to be marked as cut.

I plan to record `pageHeight_` from the header and count `linesReceived_` in `WriteLine`. One small helper closes the current page and notes a cut when it is still open with fewer lines than stated. I call it both at the start of the next page and in `Finish`, so a short page is caught whether it is the last page or a middle one. Once a page is cut, `pageCut_` stays set for the rest of the job. `Finish` then sets the job message, logs an error and returns false. Refused pages never open, so they never count as cut, and a complete page is not flagged because the comparison is strictly less-than. A test should feed one page with fewer lines than its header states and check that `Finish` fails with that message. It should also check that a complete multi-page job still succeeds. The header needs the new members and the helper declared.